The fast path for plain data records only works when the whole record fits within the scanner's look-ahead window of 64 bytes. Records as the data files actually write them, with five leading integers and ten values, often run past that, so they drop to the slower field-by-field reading. The reader should accept a look-ahead of 128 bytes, so these longer records can still be checked and converted in one pass, with the same results as before.

At present kScanWindow and kScanPadding are both 64. The scanner promises that a window of that many bytes can be read from any position up to `end`, because the padding after the buffer is kept NUL. classify_window is tied to that size: it has a static_assert that kScanWindow is 64, and its non-SSE2 fallback loops to kScanWindow. The plain record check works on one classify_window result, so a record longer than 64 bytes reaches bytes it cannot see and is treated as not plain. I plan to raise kScanWindow and kScanPadding to 128. I will keep classify_window at exactly 64 bytes, because ByteClasses holds uint64_t masks. The record reader can call it twice, at p and p+64, and join the halves into a 128-bit mask when it needs the wider view. The other option is to widen ByteClasses itself. That would push a compiler-extension type into the header and give every caller of classify_window the cost of the wider masks.

So classify_window loses the static_assert, its fallback loop gets a literal 64, and the ByteClasses comment now says 64 bytes instead of naming kScanWindow. The static_assert that kScanPadding is at least kScanWindow stays. It now guarantees that reading p+64 through p+127 is in bounds. I still need to check that the buffer allocation and the refill logic use kScanPadding and kScanWindow rather than a literal 64. Tests should pin down three cases. A record between 64 and 128 bytes must be read by the fast path with the same values as field-by-field reading. A record near the end of the data must fail cleanly on the NUL padding. A record longer than the window must still fall back correctly.